The flash.geom methods (Transform's matrix and colorTransform getters, for example) need to reach the player's own geom package. If a script replaces or deletes flash.geom, these methods must keep building Matrix and ColorTransform objects from the player's package, not the script's.

Today the package is only kept alive while installFlashGeom runs.

At present installFlashGeom holds the package in a Rooted<Object> and passes it to each install*Class call. Its comment says the methods hold the package, so deleting it from a script must not free it. But that root lives only as long as the function. After install, the only things pinning the package are whatever lambdas captured it. I am moving the Transform methods and the other classes to plain functions in NativeMember tables, the same way ContextMenuItem and AsBroadcaster are being moved. Plain functions cannot capture anything, so the package needs a home that the machine owns and keeps alive.

I'll tag a slot with a forward-declared struct GeomPackage and store the package through keptObject<GeomPackage>(m.natives()). I'll also add geom::ownPackage(m) so every method looks it up in one place, for example transformMatrix and transformColorTransform. The version check stays: movies below version 6 get no package, so that slot is never filled in those movies.

A test should delete or overwrite flash.geom, force a collection, and then read clip.transform.matrix. It should still get a working Matrix.